Across the codebase, "is this dataset being edited" is written out by hand as a two-way comparison of State() against Edit and Insert. It is repeated everywhere, easy to get subtly wrong, and noisy. Each call site should ask the dataset directly whether it is in an editing state, with the same behaviour as before.

In KontrolRecFindings and OutOfRegionFindings, the "pending record" test is spelled out as State() == Edit || State() == Insert. The first function even keeps a local `state` just for that comparison before deciding whether to run fieldChecks. The same pattern shows up in many other places: the navigator, the grid's Escape handling, the field data link, and the many "edit if not already editing" spots. I'm giving the dataset an Editing() query that covers exactly Edit and Insert, and replacing every copy with it. A plain local helper in each file would leave the duplication spread across files. The new query has to match the old pair exactly, with no other states counted, or fieldChecks and the derived-code logic would change quietly.

The Active() guards stay where they already are. For example, MKB_Find still checks Active() before calling Editing(), and the data link still checks active(). A test should confirm that Editing() is true in Edit and Insert and false in Browse and other states. It should also confirm that KontrolRecFindings runs the field checks only when editing or when fieldsAlways is set.